The main window's job grid is an item-based table: every cell of every job row is built as a separate item, carrying its image index, hint and text. The job list can be long, and that per-row filling makes the grid costly to load. It also keeps the grid's column headers separate from the data layer's column definitions. The job grid should show jobs straight from the job data, with the job column table as its one source of headers. The tests should keep checking each cell's image index, hint text and high-priority marking.

Today the job grid in TVelaMainForm is a QTableWidget, and FillJobRow builds QTableWidgetItems for each row. The tests read cells through item(row, col). They check the status cell's Qt::UserRole value, which is 15 for an online validated job and 2 after a click marks a job high. They also check the tooltip text "Validated Online Job" on that cell and "Click to enter notes" on the Notes cell. The headers come from kJobHeaders. I am moving the grid to a model/view widget, TJobGrid, that reads the jobs directly, so item() no longer exists.

A QTableView has no per-cell items, so the tests need another way in. I'll give TJobGrid a Data(row, col, role) accessor that forwards to its model. The tests then read UserRole and ToolTipRole through it, and the hints are compared as toString(). GetColIdx also needs an overload for TJobGrid. That overload reads the model's headerData, because the job column table now supplies the headers and kJobHeaders goes away. The DisplayedHeaders test helper has the same problem. It should take a QTableView and read model()->headerData in display order instead of horizontalHeaderItem, and that works for RemoteGrid too, which becomes a QTableView.

These test files only need to include ui/JobGrid.h, use the new accessor and move the DisplayedHeaders helper to QTableView. Every assertion should stay the same: the image index of 15 for an online validated job, 2 after the high toggle, both hint strings, and JobsModified. Keeping them identical shows the model returns the same role values the items used to carry. I also still need to check whether anything else calls FillJobRow or kJobHeaders.